Cue sheets whose quoted values end in a backslash get misread. A TITLE or FILE path such as "C:\music\" makes the parser run past the closing quote, so the value, and often the rest of the sheet, comes out wrong. Any title or path holding backslashes should come back exactly as written, including one that ends in a backslash, and embedded quotes should still work.

Right now `Escape` puts a backslash in front of every '"' and '\' before the text goes to libcue, and `UnescapeCueText` strips a backslash in front of either character. The trouble is that libcue's scanner treats backslash-quote as a quote inside the value but has no escaped backslash. So a value ending in '\' turns into '\\"', and the scanner reads the final backslash plus quote as an escaped quote. The value never closes. Doubling the backslash cannot fix this, because libcue never collapses the pair. I have to keep the backslash from ever sitting in front of the closing quote.

My plan is to carry each backslash through libcue as a control byte, '\x01', which means nothing in a title or path, and turn it back into '\' when unescaping. Quotes keep their backslash escape. If the sheet itself contains '\x01', I map it to '?' so it cannot come back as a backslash. `UnescapeCueText` should then drop only the backslash before '"' and turn the control byte into '\'. The header comment on `UnescapeCueText` needs updating to match.

Tests should cover a value ending in a backslash, a Windows path with several backslashes, a backslash next to an escaped quote, and a raw 0x01 in the input coming back as '?'.